The CSV import and the CSV export each work out a table's columns on their own. Each runs a SELECT * on the table, counts the result columns and describes them one by one. Each also keeps its own list of the SQL types whose values go through a text buffer: CHAR, VARCHAR, DECIMAL, DATE, TIME and TIMESTAMP. Because the two lists are separate, a type added to one can be missed in the other, and the directions then disagree about a column. Import and export should share one description of a table and one notion of a text-valued type, with unchanged behaviour.

Today `insertRows` builds the statement with `selectAllText`, runs it with `execDirect` and asks `SQLNumResultCols` for the count. It sizes a vector of `ImportColumn` from that count and returns 0 when it is empty. It then calls `describeColumn` for each position and returns the first failing result. Inside that same loop it rejects `SQL_BLOB` with `messages::kUnsupportedType`, adds up `lineShare` and records whether the column may be quoted. The export's `exportRows` repeats the same execute, count and describe sequence. The type knowledge is split too: `bindColumn` here has a switch of six text-bound types, the export has `isReadAsText` with the same six, and this file has `isTextColumn` for the two quotable ones.

The need is drift, not a visible bug. Import binds a type as SQL_C_CHAR only if it is in `bindColumn`'s switch, and export reads it as text only if it is in `isReadAsText`. If someone adds a type to one and not the other, a table exports but will not import, or the reverse. The describe boilerplate has the same problem.

I will move both into the shared module next to `execDirect`. One function runs the SELECT, counts, and fills a `std::vector<ColumnInfo>` in table order, returning the first result that is not SQL_SUCCESS. One predicate answers for the six text-valued types. The header then needs `<vector>`. `bindColumn` becomes a check for INTEGER and SMALLINT bound as SQL_C_LONG, then the shared predicate, then the text slot sized by `textSlotSize`; any other type still answers -1. I could have kept `describeColumn` public and left each caller's loop in place. But the sequence is identical in both callers, so one call that hands back a filled vector is simpler. The export then changes in the same way, and `isReadAsText` and `selectAllText` go away.

The quotable test is narrower than the text-valued one, since only CHAR and VARCHAR may carry quotes. It must not collapse into the shared predicate. With `isTextColumn` as its only user, I will write the two-type comparison inline where `quotable` is filled. Each `ImportColumn` is then built from a described `ColumnInfo`, with the rest of its fields at starting values, probably a null indicator and zero integer, and pushed. The BLOB rejection and the `lineShare` sum stay in the loop.

One ordering edge changes. Before, a BLOB column stopped the loop before later columns were described. Now every column is described first, so a description failure after a BLOB column returns that engine result instead of -1 with the unsupported-type message. I accept this, because a description failure is an engine fault either way. An empty table still returns 0 before anything is prepared. A missing table still returns the `execDirect` result, now from inside the shared function.

Tests should pin a round trip through export and import for a table with one column of each supported type: INTEGER, SMALLINT, CHAR, VARCHAR, DECIMAL, DATE, TIME and TIMESTAMP. They should check that a BLOB column still prints the unsupported-type message and fails with -1. They should check that a quoted DATE field is not treated as quotable while a quoted VARCHAR is, that an empty table imports 0 rows, and that a bad table name still returns the engine's error.